Calling createMultichannelSignal(n) with n of 2 or more on a Signal32 that has samples but zero channels reads a channel 0 that isn't there and runs past the signal's storage. It should instead return n channels of silence of the same length. That keeps the call well-defined for every input.

Today createMultichannelSignal returns *this when n < 2. Otherwise it builds a Signal32 of n channels by numSamples. When numSamples > 0 it copies getChannel(0) into every output channel. Nothing checks that channel 0 exists. A signal built as Signal32(0, 100) has a sample count but no channels, and perhaps no data block at all. So getChannel(0) points past, or at nothing of, its block, and vo::copy reads garbage or faults.

I'll return result early when numSamples <= 0. Then I'll check once for a channel 0, meaning data is non-null and numChannels > 0. If it is missing, each output channel gets vo::setToZero rather than a copy. I zero explicitly rather than relying on the constructor to clear memory, since I'm not sure it does. The header comment for createMultichannelSignal should say the copies are silence when there is no channel 0. A test should make a 0-channel, 100-sample signal, ask for 2 channels, and check that the result has 2 channels and 100 samples, all 0.0f.